An address looked up with its AS only tells me the AS number and organisation, not the range of addresses that AS row covers, while a country answer already carries its range. I want the AS answer to carry its first and last address too, whether it comes from the packed index or from the tables. The country part of a lookup with AS should also always match a plain country lookup. Today the two can take different paths, and a database without the combined index falls back to the tables for the country even when a country index is there.

Today the locator keeps two kinds of packed index per family. One is a country-only RangeIndex of RangeAnswer, loaded from LookupIndex. The other is a combined CountryAsIndex of CountryAsAnswer, loaded from AsLookupIndex. Each row of the combined index holds an optional country and an optional AS. Marked rows plus the precomputed runs_ let BothAt rebuild the country range around a row without a second search. FindWithAs uses only the combined index. If that index is missing, it goes to CountryFromTables and AsFromTables, even if the country index is loaded. The AS it returns never says which range it belongs to, because the combined rows are cut at both country and AS borders, so a row's bounds are not the AS block's bounds.

The fix I want is to give AS ranges an index of their own and drop the combined one. With an AS-only index, a row's Begin and End are exactly the AS range. AsAt can then return an AsOwner with number, organisation and the row's bounds as first and last. The location side of FindWithAs becomes just Find, so it is the same answer as a plain lookup by construction. The AS side uses the AS index or falls back to AsFromTables on its own. AsFromTables already gets first and last from RowHolds, so it can write them straight into owner.first and owner.last and stop throwing them away.

I could keep the combined index and work out the AS bounds by scanning neighbouring rows. But that means a second kind of run and more marks, on top of machinery that already exists only for that one index. Two plain indexes cost two searches per address. In bulk, FindEach can hide that by stepping both indexes through the same batched prefetch stages: bucket, begins, find with row fetch, then answer. Each index needs its own row slot, so I add asRows beside rows. Only the country index is touched when withAs is false. The per-kind dispatch in WithIndex becomes a generic helper over two lookups, a table name and a meta prefix, with thin country and AS wrappers. The if constexpr checks on the answer type go away. Loaded's metaPrefix becomes a const char* because it is now passed through as a literal.

Fallbacks now split cleanly. A database can have the country index but not the AS index, or the reverse, or an index for one family only. Each half then falls back to its own table query independently. A gap row returns none: CountryAt handles that already, and AsAt must return nullopt. The comment about table answers' views pointing into code_ and name_ still holds, and it now matters whenever Find ran from tables before the AS lookup.

Elsewhere, AsAnswer gets its own Ref and magic so it can be an index value, and CountryAsAnswer goes away. Marks, runs_ and the marked parameter of Add go too, and the answer-count limit becomes the gap value. AsOwner needs first and last members. The generator has to write AS-only rows under the asn_index meta keys. An older database's combined index probably fails the new magic check and falls back to tables, which I still need to confirm in Unpack.

Tests should check several things. The location from FindWithAs must equal Find for v4 and v6 addresses. The AS first and last must match the AS table row from both the index path and the table path. FindEach, with and without withAs, must agree with single lookups across a batch boundary. Addresses in gaps must give no AS. A database with only one of the two indexes must still answer both halves correctly.